When a single-instance claim settles, the socket used to greet the session bus daemon stays open, half-authenticated, next to the real bus connection for the whole life of the program. A claim should hold exactly one socket to the bus.

Right now TBusProbe::Finish disables notifier_ and, if a done_ callback is still set, posts it through QTimer::singleShot so the caller always sees events from the event loop. It never closes fd_. Once the probe has answered, the greeting socket has no further use. The connection that follows lives as long as the program, and the probe's socket stays open beside it. The fix is to close fd_ in Finish, right after the notifier is disabled and before the early return on a missing done_. That way every path through Finish releases it, including a repeated call. I use std::exchange(fd_, -1) so that a second Finish, or any later cleanup of fd_, does not close the same descriptor twice. That needs <utility>.

I close it here rather than only in a destructor because the probe object may outlive its answer. Probably any destructor that closes fd_ still works, since it will see -1, but that needs a look. The test should count the process's sockets through /proc/self/fd before and after an instance settles as Owned on a test bus, and expect exactly one more.